The main window has no way to reach the helical hole-cutting tool, so users cannot open it from the application. They should be able to pick a menu action that opens the hole cutter dialog. That way, generating helical hole-cutting programs becomes part of the normal workflow.

MainWindow already owns its auxiliary dialogs as by-value members, grblSettingsDialog and probingDialog. Each one is constructed with this as parent in the initializer list, and each is shown from an auto-connected slot such as on_actionGRBL_Config_triggered. I follow the same pattern for the hole cutter. I add a HelicalHoleCutter member, include its header, construct it with this as parent, and add an on_actionHolecutter_Tool_triggered slot that calls show(). I prefer a persistent member over creating the dialog on demand because it keeps the entered values between uses and matches the existing dialogs.

The member sits after probingDialog and before ui. The initializer list has to follow that declaration order so the compiler does not warn. The slot name only works through Qt's connectSlotsByName, so the .ui file probably still needs an action named actionHolecutter_Tool. The .pro or CMake sources also need to list the new dialog. A quick test should confirm that triggering the action shows the dialog.